After a save, the written DWG file is read back to confirm it holds what the writer laid. For R2007 files, reading the objects section back builds a full copy of that section, which is zero-filled and then filled page by page. It is then compared with the section the writer produced. For large drawings this duplicates a big buffer for no reason. The read-back should check each page directly against the data the writer holds. It should refuse with a clear "does not hold the data written" reason when any byte or the size differs. The R2004 path is getting the same behaviour.

Today `R2007File::ReadSectionData` always fills `s.data` with `s.dataSize` zero bytes when the section is readable. It then replaces each page's range, either with bytes from a page known from the earlier file (via `KnownPage`) or with the decoded, checksum-checked page. During the check after a save, the caller then holds two full copies of the objects section: the one the writer laid and the one just read back. The known-pages struct is gaining a `written` map from section name to the caller's view of the data the new file was written with. I want the R2007 reader to honour it the way the R2004 reader is going to.

When `known` carries an entry for `s.name`, a few checks come first. If the section is not readable, or `s.dataSize` differs from the written size, I fail at once. Otherwise I skip the zero-fill and route every page through one small helper. That helper either writes the page into `s.data` as before, or asks a `WrittenCheck` whether the written bytes at that offset equal the page. The shared check object keeps the R2004 and R2007 readers consistent and tracks which ranges were covered. At the end, `RestIsZero` confirms that bytes no page covered are zero in the written data, which matches the old fill for pages of zeroes that are never written. Every mismatch gives one message, "section NAME does not hold the data written", which the tests look for.

Both places a page lands need the helper: a page kept from the earlier file and a freshly decoded one. Otherwise a kept page would slip through uncompared. With no written entry the behaviour must stay exactly as now, so plain parses are unaffected. `s.data` stays empty on success, so callers probably need to take the section from the buffer they passed in rather than from the section itself.

A test should cover these points. A save read back against the laid section is accepted, and the objects section then equals what was laid. A single flipped byte in an early page, a flipped byte in an appended object, and one extra trailing byte must each be refused with that message. In every refused case the caller's buffer must come back untouched.